A scenario file whose JSON repeats a key in the same object, or gives a port number too large to fit, is loaded without complaint. One of the repeated values is then silently lost when the scenario is written back. Such files should be rejected, with an error naming the offending field.

The test table in UnusableScenariosNameTheirField pairs a scenario text with the field path the error must name. It already covers bad device paths, unknown device types and duplicate driver prefixes. It also checks that scenarioText() is unchanged after each rejected load. Duplicate keys and out-of-range integers probably slip through today because the JSON reader keeps only one value per key and narrows numbers without checking. The fix belongs where the scenario is parsed. Duplicates need detecting per object while parsing, since afterwards one value is already gone. Numbers need a range check before narrowing to the field's type.

The new cases should pin down the message text. A repeated port inside a drive must report "controllers[0].drives[0].port: given twice". A port of 18446744073709551615 must report a path ending in "drives[0].port: value 18446744073709551615 outside", which also shows the value is echoed unchanged. The existing loop then confirms a rejected scenario leaves the loaded state alone.